The main window's font name and the default printer font name come back as whatever family was requested, often a generic alias such as "Sans Serif", and not the font actually drawn. A name like that may not be found again later, for example when checked against the screen fonts or saved and restored. Both should report the real family in use.

Right now mainWindowFontName takes QApplication::font().family(), and printerFontName, when no printer font has been chosen yet, takes the family of QFontDatabase::systemFont(GeneralFont). In both cases QFont::family() gives back the requested name. On systems that request a generic alias, that string is not a real installed family, so a later lookup such as screenHasFont, which goes through matchFamily, may fail. That lookup is probably also where a stored name ends up. QFontInfo resolves the font to the family that is actually drawn, so I'll wrap both fonts in QFontInfo before taking family(), and keep withoutFoundry so the foundry suffix is still removed.

This changes only how the default is derived. A printer font the user has set through setPrinterFont stays untouched, because the default is filled in only when printerFont_ is empty. I'll add the QFontInfo include and a short comment explaining why the resolved family is used. A test should check that the reported main-window font name, once passed back to screenHasFont, is found. That is hard to force with an alias on every platform, so the check probably works best as a round trip rather than a comparison against a fixed string.